Each room view registers itself as a delegate on the conference event dispatcher in its constructor and has to clear that delegate by hand in its destructor. Every view repeats this pair, so a missed or misordered cleanup can leave the dispatcher pointing at a destroyed widget. The registration should undo itself when the view goes away. Conference-info headers should also be included from their new room location.

Right now the toolbar calls room_.dispatcher->setDelegateToolbarMain(this) in its constructor, guarded by a null check on the dispatcher. Its destructor's only job is to call the same setter with nullptr. The status bar, window manager, web share, board container, document toolbar and client video views all do the same with their own setters. The cleanup only works if every destructor remembers it. I want the registration to be an owned handle that the dispatcher returns from a generic hold call, given the setter's member pointer and this. I store it in a member, registration_, so clearing the delegate happens when that member is destroyed. That runs after the destructor body and before the QWidget base teardown, so the derived object still exists when the delegate is cleared. Relying on QObject's destroyed signal would fire too late for that. With the handle in place, the toolbar's destructor becomes empty.

When there is no dispatcher, registration_ stays default and release must do nothing. I still need to check what the handle does if the dispatcher dies first, and whether a later delegate for the same slot is overwritten on release, the way the plain nullptr call did. registration_ has to be declared in each view's header. The includes move from conference/ to room/ for KVRCurrentConferenceInfo. A test should check that destroying the view clears the delegate and that construction without a dispatcher still works.